In the string chart report, the "Bridge tension" figure in the header row is formatted by a private helper in this file instead of by the report's shared number formatter. That helper prints two decimals and swaps the decimal point. It can drift from how other numbers in the report are shown, for example in handling non-finite values or trailing zeros. The bridge tension should be formatted the same way as the other report numbers, with the chosen decimal separator still applied.

Right now `StringChartTable` builds the third header row with `fixed2(chart.TotalTension(), decimal)`. `fixed2` is a local helper that calls `FixedText(value, 2)` and then uses `std::replace` to turn '.' into the caller's decimal character. It is the only reason this file includes `<algorithm>`. So the tension goes through its own path, apart from the shared `ReportNumber` formatter, and any rules that formatter enforces are skipped for this one cell.

I'll drop `fixed2` and call `ReportNumber(chart.TotalTension(), -2, decimal)`. The `-2` is meant to ask for two decimal places, but I still need to check in `ReportNumber` what a negative precision actually does, so that it matches the intent and doesn't round to hundreds. With the helper gone, nothing here needs `<algorithm>`, so that include goes too. I'll also re-check the other cells that use `FixedText` directly. The pitch is probably fine as an integer with no decimal separator, and I'm leaving it alone.

Edge cases: a NaN or infinite total tension, which `fixed2` would print as-is. A comma decimal. Values that round up, such as 99.995. A test should build a chart with a known total and check the "Bridge tension: … unit" text with both '.' and ',' as the decimal. It should also cover a non-finite total and confirm it matches what `ReportNumber` gives for other columns.